When writing a JPEG runs out of memory, the encoder just returns false. Callers cannot tell that apart from an ordinary write failure, so the user gets a generic "could not save" instead of the out-of-memory message. The JPEG encoders should instead raise std::bad_alloc when their stream or libjpeg runs short of memory, and only after libjpeg has released everything.

Today EncodeJpegRows returns false when OpenStream gives back null, whatever the reason. When the encode itself fails, it destroys the compressor, closes the stream and returns the combined result. The error manager probably already records memory exhaustion in err.outOfMemory, but nothing reads it, so a shortage inside libjpeg looks like a bad write. I will check errno for ENOMEM after OpenStream fails, since the stdio stream's buffer is the stream's own allocation. After the encode, I keep throwing out of the longjmp-based path: the throw comes only after jpeg_destroy_compress and CloseStream have run, so the fd duplicate and libjpeg's pools are already freed. I raise it only when ok is false, so a success that happened to hit a recoverable shortage is not reported as a failure.

Callers such as CRkImage::SaveJpeg now need a way to choose between saying false and rethrowing, probably the OnShortage parameter. Tests should use FailMallocFrom("libjpeg") where libjpeg is loaded as a library (skip when Found() is false). They should check that bad_alloc is raised, that the fd stays open and that nothing leaks. A second test should make the stream open fail with ENOMEM.